The end-to-end test that runs a nested-sheet program through each shipped postprocessor in LinuxCNC's rs274 interpreter carries a long inline recipe. It holds the nesting job text, copies the three fixture drawings, writes the registry and the cadhost script, and calls cadhost. The CNC import round-trip test carries the same recipe almost word for word. The two copies can drift apart, and any change to the job or script has to be made twice. I want both tests to share one way of cutting a nested sheet, with no change to what they check.

Today ANestedSheetsProgramRunsInLinuxCncAndTracesThePath builds everything itself. It holds a literal Kestrion Nesting job string (part gap 4, edge offset 10, one 250 x 150 sheet, three parts without rotation) and copies flange, lshape and rect_holes from the nesting fixtures into a ScratchFolder. It then writes job.nst, registry.reg and a run.scr that loads the job, nests it, builds contours, slices them, and writes sheet.nc for "Sheet 1". Finally it runs cadhost with nesting and laser loaded and saves sheet.dxf. The import round-trip test does the same thing with PostRegistry in place of Registry and saves to path.dxf instead.

The fix is to move that recipe into a shared e2e helper, e2e::cutNestedSheet, in a new tests/e2e/nested_sheet_session header. It takes the scratch folder, the registry text, and the path of the saved drawing, and returns the RunResult. The registry text is a parameter because each test builds it through its own helper, Registry or PostRegistry. The save path is a parameter because the rs274 test saves sheet.dxf while the import test saves path.dxf; there, sheet.dxf is probably the name the import writes when it reads the program back. The NC output stays at folder / "sheet.nc" inside the helper, since both tests read it from there. I could put the helper in one test file and have the other include it. But tests/e2e already holds shared sessions such as laser_session and cadhost_runner, so a separate header fits better.

In the rs274 test the loop over FANUC.MXT, LINUXCNC_PLASMA.MXT and LINUXCNC_WATERJET.MXT stays, and so does the fresh ScratchFolder per post. The body shrinks to a single call followed by the existing assertions. These check the exit status and the "is successfully created" message, then call ExpectRunsAndTracesThePath on sheet.nc and sheet.dxf. The GTEST_SKIP for a missing interpreter stays first. The drawings path and the inline job string go away from this test. kSource is probably still used elsewhere in the file, so that still needs a check. The import test gets the same treatment and also loses its needless extra scope block.

Alongside this, the closed-polyline lead side logic is split out the same way. ApplyLeadSide takes over the side-dependent setup from ComputePolylineLeads: rightSide, the lead angles, the offset side, the side tangents, the direction and the start segment. PlanPolylineLeadsAlternative calls it instead of its own copy. PlaceLeadEnds stays in ComputePolylineLeads after the call. That ordering matters, because the alternative planner goes on to override the offset side and the lead lengths when there are no leads.

No new assertions are needed. Each test should behave exactly as before and pass for every post, which shows that the shared recipe still produces the same job and program.